Today the scanning and saving code composes the titles, messages and log lines it shows the user, and each front end receives already-formatted strings through a separate alert call and log-line call. The engine should instead report what happened, and the wording should live in one place the front ends share. This keeps the engine free of user-facing text, and every front end then reports the same event in the same words.

The scanning controller interface has two string-based callbacks. One is `showAlert(title, message, button)`. The other is `logLine(line)`, which is a separate path. The test fake for scanning implements both: it pushes "title / message" into `alerts` and the raw line into `logLines`. Now that the interface takes a single `notify(const Notice&)`, the fake has to be rewritten against it. Otherwise it won't compile, and the assertions on `alerts` and `logLines` lose their meaning.

I'll have the fake turn each notice into text with `texts::alertFor` and keep recording "title / message" exactly as before, so existing expectations on alert wording still hold. The log line now comes out of the same notice. I only append it when it is non-empty, because some notices, such as an unreadable scan source, carry no log line. Pushing an empty string would give `logLines` entries it never had before. Tests should still check that an unreadable scan source produces the "Error!" alert and adds nothing to the log. The CLI controllers and the other fakes, except the drive-list view fake, move to `notify` as well.